In the sales window, changing or deleting a line in the bill list can hit the wrong line. Two lines added within the same second get the same line id. Selecting one of them and changing its quantity, or deleting it, then also changes or removes the other line that shares the id. A change or delete should touch only the row the user selected, even when ids repeat. Otherwise bills end up with silently wrong quantities or missing items.

Right now storeChangedLine and deleteSelectedLine take the line's id from the bill list's cell at kLineIdCell and pass it to changeBillLine or deleteBillLine. Those two functions run their update or delete "where 销售编号 =?". 销售编号 is evidently not unique: two lines added in one second share an id. So one action can reach every stored line with that id. The cell itself is fine. The key is simply the wrong thing to match on.

I'll key each stored line by its SQLite rowid instead. refillBillList already queries 销售模块 by 销售单号. I'll select "rowid as 行键, *" there and keep those row keys in a member vector, billLineRows_, that runs parallel to the list's rows. The row actions then read billLineRows_.at(row) instead of a cell. That keeps the visible columns unchanged, and no hidden rowid column is needed in the list. I rename LineChange.lineId to lineRow and switch both statements to "where rowid =?". kLineIdCell then has no readers, so it goes. The index on 销售编号 probably existed only for these lookups, but I still need to check that nothing else filters on that column before dropping the index. The vector has to be rebuilt on every refill, or it drifts out of step with the list after an add or delete.

A test should add sp1, sp2, sp1 in quick succession and assert they share one 销售编号. It then changes the third line's quantity to 4 and deletes the second. Expected: no message is shown, the table holds sp1|1 and sp1|4, and the list has two rows.